The SEG-Y section window marks the chosen trace, but the synthetic seismogram built for that trace appears only elsewhere. To check a tie, the user has to compare the synthetic's events with the section by eye across two windows. I want the synthetic drawn inside the section picture as a narrow wiggle on a white strip. It should sit at the chosen trace and start at that trace's sea-floor pick, so its events line up with the reflectors around it. There should be a tick box to turn the inset off.

Right now renderSectionPicture draws the section, its frame, its ticks and the chosen-trace marking from a SectionStyle, and that is all. Neither SegySectionForm nor SegyTraceForm knows about the synthetic. So first the synthetic has to reach the section window. The trace form keeps a copy and hands it to the section form when that form opens and whenever it changes. The section form stores it, and redraw then draws the inset over the rendered picture when a new "Synthetic inset" check box is ticked. I connect that box to restyle, the same way the clip and colour controls are connected.

I am writing the inset as a separate function that draws onto the finished QImage, not as another field on SectionStyle. Keeping it separate means the rendering stays independent of SeriesData, and the form can leave the inset out without rebuilding anything. The chosen trace can cover several columns, so I centre the strip on the middle of the first and last matching columns. Synthetic times are in seconds from the sea floor. I turn them into rows using height divided by (lastTimeMs − firstTimeMs), measured from the first column's seaFloorRow. I scale amplitudes by the largest absolute value so they fit inside the half-width. The strip is clipped to the section's bottom, and the wiggle stops at that bottom.

Several cases must draw nothing: no chosen trace, a trace that is not in view, a column with no pick (row below 0), a zero time span, and fewer than two samples. The test should check the black frame and the white interior. It should check the blue wiggle at the expected pixels for +1 and −1 amplitude, and that the strip ends at the bottom row. It should also check that each do-nothing case leaves the image unchanged.